Some of the source and test code does not match the project's formatting style. Lines run past the column limit, aligned comments are padded unevenly, and some initializer lists are hand-wrapped. Reformat these spots so the code reads consistently and formatter runs leave no stray noise, without changing behaviour.

In the StrToInt test, the case table for AcceptsSignedDecimalWithinRange is wrapped by hand, with five pairs packed on the first line and the last pair on the second. The formatter wants to break it with one pair per line, aligned under the opening brace. The other files have the same kind of drift. Some parameter lists run past the column limit in the BusOperations constructors, Probe, PollAttempt and ChangeAddress. The FrameCrc declaration and definition are wrapped differently from how the formatter would pack them. The trailing comments on the busproto constants are padded by one extra space. A lambda passed to RunOnPort is laid out differently too.

I am applying the formatter's layout as it stands rather than editing each spot by hand, so a later run leaves these lines alone. Nothing semantic changes. The test keeps the same six cases, including the lowest int32 written as -2147483647 - 1, and the same per-case message. The existing tests are the check: they should pass unchanged.